Extracting a package that is empty or truncated does not reliably report the damage as the archive's fault, and it may leave a partial target folder behind. Such packages should fail cleanly, be blamed on the archive, and leave nothing at the destination, whether extracting into a new folder or a staged one.

Today `Open` hands the encoded path straight to `zip_open` with `ZIP_RDONLY`. When that returns null, it turns the error code into a `zip_error_t` and raises. What libzip reports for a zero-byte file, a file cut in half, or one whose end-of-central-directory record is chopped probably doesn't map cleanly onto the archive-fault classification. The failure can also surface later, during reads, rather than at open. I want opening to go through one helper, `OpenZipForReading`, in its own header. It can build the read source itself and apply the checks on empty or short input in one place. It keeps filling the same `error` out-parameter, so the existing error path in `Open` stays as it is. I still need to check how that error code feeds the `ArchiveFault()` decision.

The test should cover three inputs: an empty file, the first half of a valid archive, and an archive missing its last 10 bytes. The valid archive holds a large pattern file, so half of it is mostly member data. Each input runs with `NewFolder` both true and false. Each run must throw `EZipExtract` with `ArchiveFault()` true and must leave no "into" folder.